When one patch job joins many slots into a single ".vkp", every block's text is first built in a string of its own and then copied into the joined text. This is wasted work on large patches. The joined file should be built directly, and its bytes must stay exactly the same.

Today BuildPatchBlock always writes into block.text and reserves room for it itself. For a single file, the command's Join then concatenates each block's text into one string. The data lines, one per 16 bytes of every slot, take up most of the build time, so making every block's text twice is a needless cost. I let BuildPatchBlock take an optional string to append to. When it gets one, it writes there, leaves block.text empty and skips its own reserve. BuildPatchFromSnapshot passes that string through. BuildBlocks sums a per-block bound over all assigned slots and reserves the joined string once, so I also pull the reserve formula out into PatchBlockTextBound. Reserving per block inside an appended string would only cause regrowth.

The test must pin down a few things. The appended text has to land after whatever the string already held, byte for byte, with the CRLF lines intact. The returned block's text must be empty. Its edits and originals must be as many as in the standalone build, since Join still needs those. The worked example, appended after a "; before" line, covers all of this.